The API server needs several fixes. It accepts any number of connections, with one thread each. Closing it makes open streams, and viewers still waiting for a first frame, hang on until the full shutdown grace runs out. Every request start and end takes a lock that all connections share. The loopback host check reads only Host headers and ignores a host named in an absolute-form request target. Browser requests marked cross-site or same-site through Sec-Fetch-Site, but sent without an Origin header, are not told apart. Wanted: a connection cap that answers excess clients with 503, prompt stream shutdown on close, and both request checks.

Today this file does its own socket work. It parses host and port, runs getaddrinfo, binds and listens, and uses a private Listener struct with a wake pipe and poll. accept4 has hand-sorted errno cases and a backoff, and each accepted socket gets TCP_NODELAY. All of that is generic, and the connection code elsewhere is moving onto a shared socket layer. So I take `sock::Listener::open`, `accept`, `pause` and `stop` from it. The accept loop becomes a switch over its outcomes: stopped, retry, pause, failed, connection. The backoff stays the same: it starts at 5 ms, doubles, and is capped at 1000 ms. The "accept tcp <address>: ..." error wording also stays.

Admission has no limit today. Under connMu_, admit only checks closing_. I add a check of conns_.size() against limits_.maxConnections under the same lock. A refused connection must never block the accept thread, so the 503 answer goes out in a single non-waiting send. After that I drain up to 16 reads of input that is already waiting, then shut down the write side before the descriptor closes. Without the drain, closing a socket that still has unread data would probably reset the connection before the client reads the reply. While the server is closing, a new connection is simply closed with no answer. If the thread spawn fails, the entry is erased and the fd closed, as before.

The shared lock is the other cost. beginRequest and endRequest lock connMu_ for every request just to flip an `active` flag in the map. I move that state into a per-connection ConnectionSlot with its own lock, and the map holds shared pointers to these slots. connMu_ is then taken only when a connection begins or ends. closing_ becomes atomic so each slot can read the server's flag without that lock. Close switches from "shutdown if not active" to `endIfIdle`, and the final cut runs through `slot->cut()`. The connection thread still closes its fd under connMu_, so Close never shuts down a descriptor number that has already been reused. One thing needs a look: cut() now runs while connMu_ is held, whereas before the lock was released to cancel serverCtx_. I have to confirm that cut takes only the slot's own lock and cannot wait on connMu_.

For shutdown, serverCtx_ was cancelled only after the grace period. Open streams never end on their own, so they always used up the whole grace. I rename the context to streamsCtx_ and cancel it in Close right after closing_ is set, before the listener stops. Streams and waiting viewers then end at once, while ordinary requests still get the grace period. The requestParent hook goes away. The stream and viewer code probably has to take its context from streamsCtx_ now, and I need to check that.

For the request checks, allowedHost first rejects a request whose absolute-form authority is not loopback, and then checks the Host headers as before. The new crossSiteWithoutOrigin reads every Sec-Fetch-Site value, lowercased and trimmed. It flags "cross-site" and "same-site" only when no Origin header is present, because a present Origin has already been judged by allowedOrigin. I still have to wire it into serveHTTP's refusal path.

Tests should cover several points. With maxConnections set to one, a second client should get exactly the 503 reply with "Connection: close". After Close, nothing should be accepted. Close with an open stream should return well before the grace period ends. An absolute-form target with a non-loopback host should be refused even when Host is loopback. Sec-Fetch-Site set to cross-site without an Origin should be refused, while "same-origin" or "none" should be served. A listen failure should still set the error text.